The benchmark that measures 8-bit conversion against libimagequant also carries the PNG decoding comparisons: our decode of a 4096 x 4096 photo into a texture record, beside libspng, stb_image and QImage on the same bytes. Now that PNG decoding and encoding each get compared with their peers in a benchmark of their own, these copies are a duplicate and pull Qt and stb_image into a run that only needs to answer one question about conversion. This benchmark should measure only 8-bit conversion beside its limit, and its header should say where PNG timings now live.

Today this file runs six benchmarks. Four of them are about PNG input: PngDecodeToRecord decodes a 4096 x 4096 photo-like PNG into a TextureRecord through PngDecoder, PngDecodeLimit has libspng decode the same bytes to RGBA8 into a freshly malloc'd buffer, and StbLoadPng and QImageLoadPng do the same with stb_image and QImage. The other two, ConvertTo8Bit and ConvertTo8BitLimit, take a 2048 x 2048 chain to 8 bits and compare that with libimagequant quantising and remapping level 0. The header comment describes both halves.

The decoder is gaining a second path. An 8-bit, non-interlaced image is decoded whole without libspng, and what that path refuses, along with every other image, goes to libspng row by row. So decoding deserves its own benchmark, set beside encoding and beside its peers, where the inputs can be chosen around that split. The PNG timings are moving to png_codec_bench.cpp. If I keep the four decode benchmarks here as well, the same measurement lives in two places and will drift. So I am taking them out of this file rather than leaving a second copy. I still need to check that the other file really covers all four, including the QImage and stb comparisons, before I drop them here.

Once they are gone, nothing here asks for the 4096 image. PhotoPng(side) keeps two cached byte vectors, picked by whether side equals 4096. I will reduce it to PhotoPng2048, which keeps one static vector, fills it on first use by encoding MakePhotoRecord(holder, 2048) through EncodePngLevel, and returns it. ReadChain2048 and ConvertTo8BitLimit already ask for 2048, so they just call the new name. A parameter that can only ever take one value is misleading, and keeping the two-slot array would leave behind a quiet quirk: any side that is not 4096 maps to the same slot.

The includes follow from this. QImage and stb_image.h were used only by the two peer benchmarks, so they go. spng.h stays, because ConvertTo8BitLimit still decodes the PNG with libspng to get the RGBA that libimagequant consumes. PngDecoder stays too, since ReadChain2048 reads the chain through it. The build target for this benchmark probably links Qt and stb only for these loads. I should check whether those dependencies can come off it, or whether they now belong to the new codec benchmark target instead. The BENCHMARK registrations for the four decoders go, and the two conversion registrations stay as they are.

There are two edge cases. ConvertTo8Bit now times its chain against a decoder that may take the whole-image path for this RGBA 8-bit image. That is fine, because the read happens outside the timed conversion as far as I can tell. Still, I should confirm that ReadChain2048 is only setup in ConvertTo8Bit and not inside its loop. Second, the PNG cache stays a function-local static filled lazily, so the first benchmark that needs it pays the encode cost, just as it does now.

There is no unit test for a benchmark file. What must hold is that it still builds without Qt or stb headers, and that the two conversion benchmarks still report for the same 2048 x 2048 input. The correctness question that does matter, whether the whole decode gives the same pixels as libspng, is better pinned down by a decoder test. That test should compare its output with libspng's RGBA8 decode, tRNS applied, across colour types, filters and row widths, instead of relying on a benchmark's "decode failed" skip.